Several of the game's test files each carry their own private copy of the same small helper. It types some words, plays one turn and returns only what was printed after the ">>" prompt. In the attack, command and take/drop tests the copies are identical apart from their names, and one of them is called answerAtOrigin. Every new test file ends up copying the helper again, and the copies can drift apart. I want the test harness itself to offer this "run a command and give me its answer" step, so that every test reads the same way and none of them has to carry the helper.

Right now the attack tests define a file-local `command(GameHarness&, std::string_view)` inside an anonymous namespace. It calls `game.type(words)`, then `game.playTurn()`, and returns the substring after the first ">>". The command tests have the same logic under the name `answerAtOrigin`, and the take/drop tests have another `command`. Each copy captures the printed text, finds the prompt, and slices everything after it. Any of these tests that wants "just the answer" has to go through its own copy.

The cause is simply that `GameHarness` offers `type` and `playTurn` as separate steps and has no combined one. The need to drop the place's own description and the prompt comes up in almost every command-driven test, so each file wrote the helper for itself. The behaviour is identical everywhere: the substring starts at the find position plus 2, the length of ">>". That makes it a clear candidate to lift into the shared harness.

I'll add a `command(std::string_view words)` member to `GameHarness`, declared next to `type` and `playTurn` with a comment that says it returns the command's own answer. The body is the same three lines. I could have moved the free function into a shared test-support header instead. But these tests already drive everything through `game.`-prefixed calls like `placePlayer` and `playTurn`, so a member function fits the existing style and reads naturally as `game.command("a")`. Keeping the name `command` over `answerAtOrigin` is deliberate. The answer isn't tied to the origin, and the attack and take tests call it after `placePlayer` moves the player elsewhere.

One edge case is carried over unchanged rather than fixed. If the printed turn contained no ">>", `find` would return npos, and adding 2 would wrap around to 1. The result would then be the output minus its first character. The old helpers behave the same way, so moving the logic changes nothing, and every test today expects a prompt. Another point is that `find` locates the first ">>". If a place description ever contained that sequence, the answer would include extra text. That too is as before. I'm not changing either behaviour in this refactor, so that the expected strings stay identical.

In this file, the anonymous-namespace `command` goes away, while `giveSword` stays in the namespace. Every call, including the ones whose result is thrown away, such as `game.command("ZORBLEKUNDA")` and the bare attacks in the item-drop test, becomes a member call. The command test file loses `answerAtOrigin` and its whole anonymous namespace. The take/drop file loses its copy the same way. Other test files that probably define a similar helper still need a look, so they can be switched over too.

No new behaviour needs pinning. The existing expectations serve as the check, since each one compares against exact answer text. "HYAAH\n" for a bare-handed swing at nothing, the "You attack the Enemy!" sequences, and the "What Would you like to get?" prompts should all pass untouched. If any expected string changed, the harness method would differ from the old helpers, which would be a bug in the move, not in the game.